Large file transfers between the PC side and vantle-phone are much slower than the link allows. This is worst on small-answer round trips, where each piece is one frame followed by a short reply. The phone's session adds avoidable latency to every message it sends. It also spends per-message work describing traffic it will never print. Throughput in both directions should get close to the stop-and-wait bound on the same path, both on loopback and through an emulated Wi-Fi link. Nothing observable should change otherwise: the same frames go out in the same order, and logging stays the same when not quiet.

In PhoneSession, every outgoing frame goes out through two QTcpSocket::write calls: the eight-byte header first, then the payload. The socket has no low-delay option set, so Nagle's algorithm is active. In a stop-and-wait exchange, the PC waits for each message before sending the next. A small answer can then sit in the kernel waiting for the acknowledgement of an earlier segment, which adds a delayed-ACK stall per round trip. Even without that stall, a header written separately can reach the PC on its own and wake it for eight bytes. On top of this, handleMessage and sendMessage build a describeMessage string for every piece even when mOptions.quiet means log will print nothing.

First, I set LowDelayOption on the socket in the constructor so no message waits for an earlier one's acknowledgement. The PC side's TCPConnection gets the matching TCP_NODELAY, so both ends behave alike.

Second, I send header and payload together with a single sendmsg over two iovecs on the socket descriptor, using MSG_NOSIGNAL. Copying both into one QByteArray, as the benchmark's old sendFrame did, would cost a full copy of a large piece. Going straight to the descriptor is only correct when QTcpSocket has nothing buffered, so I check bytesToWrite() == 0 first; otherwise I would jump the queue and reorder the stream. The kernel may take only part of the data, or sendmsg may fail with EAGAIN on the non-blocking socket. I clamp the count at zero, then hand QTcpSocket whatever is left: the rest of the header if fewer than headerSize bytes went, then the payload remainder via sliced. When nothing of the payload went, I pass the whole payload unsliced. A real error is left for QTcpSocket to discover on its next write. The early return when mStage is Closed still applies.

Third, I guard both describeMessage calls with !mOptions.quiet, so the description is only built when it gets printed. record still runs either way.

For tests, the main check is that frames arrive intact and in order. That should hold when sendmsg takes everything, when it takes only part of the header, when it takes part of the payload, and when earlier data is still queued in the socket. The throughput benchmark, which now also times each side separately against a raw counterpart, should show the gain. I should also confirm that quiet mode still records every message.